Every request for a Key Vault access token currently waits its turn at the client's gate, even when a valid cached token is already at hand. Concurrent calls therefore queue behind one another, or behind a slow token fetch, for no reason. Calls that find a usable, unexpired token for the current challenge should get it at once. Refreshes should still happen only once.

Today tokenAsync acquires state->gate first and only then copies the current challenge. It checks whether the cached token matches that challenge and stays valid beyond tokenRefreshMargin. So the common case, a still-good token, pays the full cost of waiting for the gate. That includes waiting while another caller is off fetching a new token.

I'll pull the validity test into a small lambda over State. It compares tokenFor with the state's current challenge directly, which is probably an optional comparison, so it shouldn't need to dereference a challenge that isn't set yet. I'll run the test once before taking the permit and return immediately if it passes. If it fails, I take the permit and test again, because a caller that held the gate ahead of me has probably just refreshed the token. Only if the second test also fails do I copy the challenge and request a new token. The gate keeps refreshes single-flight, which I want to preserve.

A test should pin down three things. Callers holding a valid token don't block while the gate is held. Several callers that arrive during a refresh trigger exactly one token request. A change of challenge still forces a new fetch.